The user list command prints a broken table when a field, such as a user's name, contains a line break: the row spills onto extra lines and the columns no longer line up. It should keep each user on one line, showing breaks as " / " the way the request listings already do.

RunList here builds the table by pushing FieldText of every field straight into the rows and handing them to PrintTable, so an embedded "\n" or "\r\n" goes out as-is and splits the row. The request commands avoid this with a local OneLine helper, but it lives only in their file, and RunList, RunShow and this RunList each repeat the same headings-plus-loop code. Instead of copying OneLine here, I want one shared PrintRows next to PrintTable. It takes the headings and a dataset, walks it from its current row, and flattens line breaks. Then all three callers shrink to a query and one call, and OneLine can go.

The order of replacement matters: "\r\n" must be swapped before "\n" so a CRLF becomes a single " / ". A lone "\r" is still left alone. The headings and the column order from kSqlUserList stay as they are. A test should list a user whose name contains "\r\n" and check that the row comes out on one line with " / ", and that the columns stay aligned.